Writing a coverage trace file costs more than it should. Each row is small, so the trace code gathers rows into its own large string first, and the writer then scans and copies those bytes again before the stream copies them once more. I want a caller to hand short pieces of a line straight to the writer at about the cost of one copy, with the file's bytes unchanged.

Today TextFileWriter keeps a std::string buffer. Write scans its text to turn each "\n" into CR LF, and Append flushes when the buffer would pass kBufferSize. The FILE stream then buffers the same bytes again. TracePath works around the cost per call by building its own chunk of about 64 KiB, so every byte is copied into the chunk, scanned and copied into the writer, then copied into the stdio buffer. I will make the buffer a raw char array of kBufferSize with a used_ count, opened with setvbuf(_IONBF) because the stream's own buffer only adds a copy. I will add an inline call that copies a piece when it fits and otherwise falls to Append, and a call that ends a line with "\r\n". TracePath can then drop its chunk.

The hot path should not test file_. While the writer is closed, used_ is kBufferSize, so every piece takes Append, which returns early when file_ is null. Close must restore that value and Open must set it to zero. I allocate the buffer once, without zeroing it, and keep it across reopens. A piece must hold no "\n". Method names meet that because the reader split the file there. A piece larger than the buffer is still flushed and written directly. Tests should pin byte-identical output, writes ignored before Open and after Close, and pieces that straddle or exactly fill the buffer.